SEG-2 files whose first trace has a data-size field of 0, or one smaller than its samples need, are refused today, though some writers produce exactly that. Such files should load whenever the samples lie inside the file. Loading must also stay bounded: a small file must never turn into a huge record.

Seg2LoadTraces computes `bytes` from trace 1's format and sample count. It refuses the file when `bytes` exceeds `t1.DataSz`, so a zero or short size field rejects a file that is otherwise sound. The loop that follows already checks that every trace's data lies inside the file before anything is allocated. So I can drop the comparison against DataSz and rely on that loop. A test should build files with the field set to 0 and to 8 and read the samples correctly. A file cut by one byte must still be refused.

That size check also held down allocation, and so did a cap in the fuzzer that limited Nsmp·4·N. Without them, many trace pointers aimed at one shared block would let a tiny file claim a huge record. Instead of a fixed cap I refuse whenever N·bytes exceeds src.Size(). A real file gives each trace's samples their own bytes, so nothing legitimate is lost. Memory then stays near twice the file size, and the fuzzer cap can go. The header comment should state both refusal reasons.